The stream decoder runs its background decoding on a thread helper that only the engine uses. That helper bundles thread start, wake-up signalling, waiting and cancelling of a blocked read into one piece. The load queue starts its thread with _beginthreadex and raw handles, and the scanner uses std::thread, so the codebase has three threading styles. The decoder's ring buffer is also a raw array freed by hand in the destructor. I want one shared way to run and join worker threads and to signal them, with owned resources freed automatically, so shutdown and error handling behave the same everywhere.

Today StreamDecoder owns a DecodingThread called thread_. It starts it with a static threadMain(void*) that casts back to the decoder. It calls thread_.wake() from requestSeek, setRepeatOne and the destructor, and it blocks in run() through thread_.wait with either DecodingThread::kForever or a millisecond timeout. On shutdown it sets stop_, wakes the thread, cancels the byte source, calls thread_.cancelBlockedRead(), joins, uninitialises miniaudio and then runs delete[] on ring_. One object does both thread lifetime and signalling, and the ring is allocated with new (std::nothrow) into a raw float pointer.

I want to split those two roles. The header will hold a base::Thread for lifetime and a base::WakeEvent for signalling, which the load queue and scanner can share. Both of those already move their thread to base::Thread, and both put the thread member last so it is joined before the other members go. Keeping DecodingThread and copying it into the other classes would leave the engine with a private primitive that nobody else can use, so it is better to retire it here. Every wake() becomes wake_.set(), and every wait becomes wake_.wait with either base::WakeEvent::kForever or the existing kSeekCatchUpWaitMs and kFullRingWaitMs timeouts. The blocked-read cancel becomes thread_.cancelSynchronousIo(), which probably does the same job of breaking the thread out of a pending synchronous read.

threadMain becomes an ordinary noexcept member, and I start it through a lambda capturing this. The try/catch stays, so if the loop-mark deque fails to allocate, the handler still publishes writeCount as endMark and the data ends cleanly. I keep the destructor's order: set stop_, signal, cancel the source, cancel I/O, then join. The thread must not be left sleeping on the event or blocked in a read when join runs.

The ring becomes std::unique_ptr<float[]>, so the manual delete[] goes away. The two places that do pointer arithmetic on it, the memcpy in drain and the decodeInto call in run, now use ring_.get(). Freeing the ring now happens during member destruction, after the destructor body. That is still after the join, so the decoding thread can never touch freed memory. Both destructor paths keep working: when the thread never started, the ring is simply released, and when it did start, it is joined first.

There is one new failure mode. Creating the event can fail, and unlike the old helper, which probably handled that inside start, the decoder now has to check it. startThread returns OutOfMemory when either the ring allocation or wake_.valid() fails, before it tries to start the thread. If start itself fails, it still returns OutOfMemory. In that case running() is false, so the destructor skips stop, signal and join, and only the owned members are released. I also need to make sure the old decoding_thread header is no longer included anywhere, and to check whether anything else still uses DecodingThread before removing it.

For tests I want to cover these cases. Destroying a decoder while its thread waits forever at end of data, or sits blocked in a slow source read, must return promptly. A seek request and a repeat-one toggle must each wake a waiting thread. A failed ring allocation or failed event creation must report OutOfMemory without leaking or hanging. Finally, a full stream must drain to the same frames as before.